The output folder chosen for a template is not kept in the template file. Each time the template is reopened, the folder has to be picked again. The editor should remember the last output folder for each template file and restore it on open. It should not offer a folder that no longer exists.

The settings store already holds per-user state such as the folder browser size, so a remembered output folder fits beside it, keyed by template path under its own section. The template format stays untouched. The lookup refuses an empty template path. It also refuses a read that fails and a stored folder that is no longer a directory, so a deleted folder is never offered. Writing an empty folder deletes the setting rather than storing an empty string. I read with a fixed capacity constant, and I probably need to check whether that bound is enough for long paths.

The document must call these functions in three places. On a successful open it applies the remembered folder. On save it records the folder under the new path, so a "save as" copy inherits it. In setOutput it records the folder when it changes. A new unsaved template has an empty path, so it stores nothing. The test should cover reopening both the original and the copy. It should check that the restored folder does not mark the document modified, and that a removed folder yields an empty value.